When question 942 opens its help box, the first help line comes up empty, although the catalog holds the text "Hilfe 942 Zeile 0" for it. The help box should show that first line like every other line, so the help text is complete.

The Boxes test currently pins the blank first line: after AskQuestion(1, 942, false, true), help.label is expected to start with three newlines before "Zeile 3 von 942". The catalog loader test already expects an 'H' entry 9420 with "Hilfe 942 Zeile 0", so the text is loaded. Line 0 is probably lost where the help box maps the question number and line index to a catalog key, or in how line 0 is filled in. I will fix that lookup rather than special-case 942, so the first line of any help text appears. The title of 942, "Hilfe (942)", stays as it is.

Related catalog behaviour changes with it. The 'K' record 1 should load as "Katalog" instead of nullopt. TitleText(1) should drop the "$$$" mark and put nothing in its place, giving "U ", and it should still leave labelInsert untouched. The Boxes test then expects "Hilfe 942 Zeile 0" at the start of the label, followed by the unchanged remaining lines. The other expectations in that test (again.objectName, its focus, answerYes) stay as they are.